A teacher who runs kel from the command line can export an experiment window's plot, data and energies, but not its worksheet. Exporting the worksheet as a PDF from the command line, with an output path given as --export-pdf OUT.pdf, would let worksheets be produced without opening the GUI.

CommandLineRequest already carries one path per export: PNG, SVG, CSV and the energy CSV, plus an optional PNG size and an optional fit. The usage comment lists those flags for the `kel FILE.kel` form. The worksheet (the task a teacher types, now kept by the lab, measurement and phasor models) has no command-line export. So the request needs a pdfPath field next to energyCsvPath, and the usage comment needs --export-pdf. An empty string means "not asked for", the same as the other paths, so there is no need for an optional.

The exporter probably checks pdfPath as it checks the others. It asks the target for worksheetPdf(), writes the result atomically, and reports when the window has no worksheet. The parser still needs a look to accept --export-pdf and to reject a missing argument, the same way it handles --export-csv. A test should pin down three things: the flag parses into pdfPath, a PDF is written for a window that has a worksheet, and the exit code is non-zero with a report when it does not.